When the program is started with a large file, the main window does not appear until the whole file has been counted. During that time the user sees nothing, cannot follow the progress and cannot press Esc to cancel. The window should appear as soon as the count runs long enough to show a percentage.

Right now Initialise works out `place`, creates the frame with a style taken from `place.maximise` and `place.minimise`, and only calls ShowWindow with `place.showCommand` once creation is done. As far as I can tell, the first file is opened and counted during WM_CREATE, so a long count keeps the window hidden. I want the progress callback in OpenWithProgress to show the frame early. To do that, the show command has to be known before creation and kept somewhere other code can reach. I'll store it in `App.showCommand` before CreateWindow. Initialise then calls ShowWindow with that same value, so both paths show the window the same way. A local or an extra parameter would not reach the callback.

The early-show helper has to do nothing if the window is already visible, so repeated progress calls never show it twice, and it must also stay quiet in PrintAndExit mode. Because it runs inside WM_CREATE, it has to lay out the children itself, calling OnSize with the client rect, before WM_SIZE would. After a failed -P start the window is already closed, and the existing IsWindow check still covers that. A test should check three things: a long count shows the window with its progress and lets Esc cancel; a short count still shows the window only once, with the right maximised or minimised state; and print-and-exit never shows it.